The tables that count, for each partial set of cards, how many final hands of each category contain it are built only for the fixed 52-card deck and the machine's ten categories. Now that the machine plays several games, such as Deuces Wild, Joker Poker with its 53-card deck, and Double Double Bonus with more categories, these tables must be built for a chosen game: its deck size, its wild cards and its own list of categories.

Today the constructor sizes fourCards_ and each entry of fewerCards_ from kCardBinomial[kCardCount][size] times kCategoryCount. It queues one work item per (size, top card) with the top running from kCardCount - 1 down. For each card set it calls CountHandsContaining(cards) and scatters the counts at index * kCategoryCount + c. Every one of these bounds belongs to the single default game. A joker deck has one more card, so the combination counts are too small for it, and a game whose category list has a different length would have its counts stored at the wrong stride.

I will pass the Game into the constructor and keep the number of categories in a member, categories_, set from game.categories.size(). It becomes the stride for storing the counts, and the lookups must use it as well. Sizing arrays to kMaxCategories would work but would waste memory on every game, and a stride kept per instance stays exact. The deck comes from game.deckCount. It indexes kCardBinomial, and the work loop's top card starts from it, so joker sets get built too. The counting call becomes CountHandsContaining(game, cards) and returns GameCategoryCounts, so wild cards and the game's ranking are decided there, not here.

The storage for four-card sets is still a uint8_t, so I need to check that no game's count for a single category goes past 255. With a 53-card deck there are 49 cards left to complete four cards, which probably keeps it small, but an assertion would be cheap. Every caller of the constructor and every accessor that multiplies by the category count need a look. Tests should compare the table entries for one Deuces Wild game and one joker game against direct counting, including sets that contain the joker.